The DXF converter keeps every point of every line run in its layers until the end. Drawings with long, dense polylines and splines therefore use a lot of memory and run up the walk's point count. Runs should be thinned as soon as they are complete, so that layers hold, and the budget counts, only the points that are kept.

Right now the converter only gathers line points into each layer's SuiteSommets. Nothing reduces them, so a drawing full of finely sampled splines grows memory and point count without limit. The point-run storage is gaining a way to thin whole runs, which are every run but the last, since a later segment may still go on from the last one. It also packs the kept points and gives back the freed room. The converter has to call it at the right moments. After each top-level entity, meaning when EnCours is false, I thin that entity's collector in convertir_paye, and I do the same in terminer_polyligne_sans_sommets. After block placement the block code thins every layer. In Finir I thin all layers with tout set to true, before Travail.dire(), so the last run is closed and thinned too.

I don't thin inside nested conversion (EnCours). That would run the pass over and over and could cut a run that is still growing. Commencer also resets the new EchantillonsSansTravail counter. A test should check three things: runs of one or two points stay as they are, the last run survives until Finir, and colours and run starts keep their positions after packing.